When the payment-confirmation dialog is closed, its destroy handlers and property observers run from inside destructors. If one of them throws, the whole process terminates. Instead, the error should reach the routine that opened the dialog. Handlers should also never run against a half-destroyed form.

Today CriaConfValores builds the dialog with std::make_unique, calls DoDestroy after ShowModal, and lets the unique_ptr delete it. TfrmConfValores carries its own destructor that calls DestroyComponents, because the handlers reach its members. TComponent's destructor fires Changed("Destroying"). That means handlers and observers run during destruction, where an exception ends the process, and TForm's part has already gone. The component model is moving to a two-step destruction: an explicit Teardown that runs BeforeDestruction (which for a form includes DoDestroy), then the owned components, then the observers, all while the object is whole, followed by a quiet destructor.

So this routine creates the dialog through MakeComponent. The TComponentDeleter then tears it down (dropping errors) if an exception unwinds early. On the normal path, after reading the result, the routine calls Teardown so a failure propagates to the caller. The custom destructor goes, since Teardown already destroys the owned components while members exist. The sibling CriaConfVrContrat gets the same treatment. A test should check that a throwing OnDestroy surfaces from CriaConfValores, and that it is called once.